When the march dialog is closed without 設定, the command window comes back. But choosing 移動 there does not really start a move. The unit does not stay selected, so clicking a reachable hex does not set it as the destination. The move should keep its unit and take the click, as it does when a selected unit enters its move directly. There should also be no leftover order-entry state that keeps a stale selection later.

BeginMoveMode sets m_nCmdMode to 4 and m_pSelUnit, then calls CloseCommandBars(false), and only after that sets kViewOrderEntry. From its comments, the main bar keeps the selected unit while it closes only if that bit is set. So when 移動 comes from an open main bar, as it does after the march dialog hands the command window back, closing the bar probably drops m_pSelUnit. The later click in ClickMoveDestination then returns early because sel is null. The bit is also set afterwards and outlives the bars, so a bar the player closes later would keep a selection that serves no order.

I will set kViewOrderEntry before CloseCommandBars, so the bit protects the unit while the bars close and the closing clears it. I prefer this to saving and restoring m_pSelUnit around the call, because it uses the bar's own rule. The cost is that the existing expectations that the bit is set after BeginMoveMode have to change to expect it cleared. The new test should run march and then move from an open command bar. It should check kModeMoveTarget with m_pSelUnit still the unit, and that a click on a reachable hex gives kModeMovePending with that hex as m_nTargetHex.